The check-rule header in qx::business declares every tax-return check class (T_check_C_44 through T_Check_02_66) through a local function-like macro that stamps out a class deriving from common::TCellControl with two overrides. Because of that, the class names are invisible to grep, IDE navigation and "go to declaration", compiler errors point at the macro, and the per-class comments sit beside a macro call rather than a class. I want each class written out as an ordinary declaration, with the same names, base, signatures and comments, so the header reads and navigates like normal C++.

Today the header defines QX_CHECK_RULE_CLASS(Name), which expands to a class Name that publicly derives from common::TCellControl and declares PcheckSheetNew(cell::SheetOps&, int, QStringList&) and PSetCheckTitle(cell::SheetOps&, const QString&, int, QStringList&, QStringList&), both marked override. It then invokes the macro once per rule class and ends with #undef. The macro does nothing clever: no token pasting beyond the class name, no extra members. So writing each class out changes nothing in the resulting declarations. It only makes the header readable.

The cost of the macro is tooling and readability. A search for "class T_check_51_37" finds nothing. Indexers often resolve the name to the macro line, and a mismatched override signature is reported inside the macro body, not at the class it concerns. The grouping comments ("monthly enterprise statements", "prepayment, type A", "no rules" and so on) sit after a macro call. I'll move each one onto its class's opening line so it stays attached to the right type.

I could keep one shared shape with a common intermediate base that declares the two overrides, and make each rule derive from it. That would change the class hierarchy seen by whatever factory or registrar instantiates these types. It would also mean the intermediate base either stays abstract or gets default bodies, which is a design change rather than a cleanup. A template parameterised on a tag is heavier still. Spelling out six-line declarations is repetitive, but it keeps each type exactly as it was, a direct subclass of common::TCellControl. I accept the repetition.

Edge cases are mostly about transcription. T_Check_12_48 and T_Check_02_66 use a capital C while the rest use a lowercase c, and those spellings must stay exactly as they are, since the definitions elsewhere refer to them. T_check_05_8 and T_check_05_9 are marked "no rules". They still declare both overrides, so their definitions elsewhere must keep existing. Every class must keep both overrides with identical parameter types. Once the #undef goes with the macro, nothing else in the translation unit should still refer to QX_CHECK_RULE_CLASS; that needs a grep.

The same cleanup is worth doing in the neighbouring files that use similar local macros. In the investor source, QX_INVESTOR_CLASS generates the two method bodies and a LevyClassRegistrar in an anonymous namespace. Expanding it must keep each InvestorReturn argument list, each type string ("5", "6", "7", "41", "23") and each registrar variable name exactly as the macro produced them. In the invoice checks, QX_ONE_SHEET_TITLE becomes explicit PSetCheckTitle bodies calling oneSheet. The invoice-cell header's QX_STUB_* accessor macros expand into many getters and setters. Those files are separate edits, and I'll have to check each expansion against its macro by hand.

For verification, the compiler does most of the work. Every override keyword still has to match a virtual in common::TCellControl, and every out-of-line definition still has to find its declaration. Beyond a clean build, a test should confirm that the registrars for tax kind "05" still resolve each of "5", "6", "7", "41" and "23" to the right class. It should also confirm that running PSetCheckTitle and PcheckSheetNew on a sample sheet gives the same sheets, titles and errors as before, which pins down that the expanded InvestorReturn values match the old macro arguments.